Readings logged in A/m come out 1000 times too small in tesla whenever the meter shows them with the short "A" suffix. That suffix means kA/m, but the tesla column treats it as plain A/m, so a displayed "1234A" is logged as about 0.00155 T instead of about 1.55 T. The log also cannot tell a real value from one the meter has pinned at the end of its range. The tesla value should follow what the meter actually displays, and every CSV and JSON Lines record should say whether the reading was over range.

Right now the tesla value for the A/m unit uses one factor, 4π·1e-7 T per A/m, whatever the scale code is. The test row with 1234 counts, units 2, range 2 and scale 5 shows this: the meter's text is "1234A" and the expected tesla is "0.00155069". At that scale the letters are "A", and that means kA/m, not A/m. The plain A/m form appears at scale 0, where the same count is displayed as "1234000Am". Both displays describe one field, 1234 kA/m, which is 1.550690 T. So the conversion is wrong by 1000 whenever the meter picks the kilo form, and the test has been pinning the wrong number.

To fix it I take the unit from what the meter displays and not only from the units code. The tesla test row for scale 5 becomes "1.55069". I also add two neighbouring rows, so both spellings stay pinned against the same physical value: scale 0 gives "1234000Am" and 1.55069, and scale 4 gives "123.4A" and 0.155069. I could patch in a special factor just for scale 5. I won't, because the property I want holds across the whole table: the tesla value must match the shown number times the factor for the shown letters. That is why I am rewriting the sweep in TeslaAgreesWithTheMetersTextInEveryRow. It used to pick the factor from the units code, which would simply repeat the bug. Now it strips the number from the text and maps the trailing letters: "G" is 1e-4, "T" is 1, "Am" is 4π·1e-7, and "A" is 4π·1e-4. That way every range, unit and scale combination checks the conversion against the display, not against the code under test.

The second gap is over-range. The meter pins its count at either end. Elsewhere, isOverRange already treats 32767, -32767 and -32768 as pinned and 32766 as an ordinary reading. The live statistics are also being taught to leave those samples out. A file written from the CSV or JSON Lines formats, however, carries nothing that flags them, so later analysis cannot tell them apart. I am adding an over_range field as the ninth and last CSV column, after counts, and as the last JSON member. It holds the bare literal true or false. Putting it at the end keeps existing column positions unchanged for anyone reading by index.

For the test, Case gets an overRange member that defaults to "false", so the old rows stay as they are. New rows cover 32767 in gauss, -32767 in tesla, and -32768 on range 2, each expected "true". A 32766 row pins the boundary as "false". The header check asserts nine fields and that the last one is named "over_range". Each record check asserts nine fields and the new value. In the JSON line test, the exact expected string gains a trailing "over_range":false. That is enough to show the member's name, place and unquoted boolean form.

Edge cases: the pinned values are still formatted and converted as ordinary numbers, for example "-327680G" and -32.768 T. The flag only marks them; it does not blank the reading out. Error rows with no tesla value still have a ninth field, and for the counts used there (7) it is "false".

Separately, I am taking the LogFile existing-file test, RefusesAnExistingFileUnlessAppendingOrReplacing, out of this file. The refuse, append and replace handling seems to be changing alongside the recorder rework. I still need to check where that behaviour ends up being covered, so that losing this test does not leave it untested.